Several one-pass reads, including folder counts, name pairs, text scans and the row scan, each turn on the connection's memory map by hand. Each one repeats the same pragma name and the same oversized "whole file" size, and two files keep their own copy of that constant and of the explanation behind it. This duplication invites drift, such as a wrong size or a mistyped pragma at a new call site. I want one shared, clearly documented way to say "read through a memory map for this scope." Every such read should use it, with unchanged behaviour.

Today every one-pass reader in this file builds a ScopedPragma on db.handle() with "mmap_size" and kOnePassMapSize. That constant is 1 << 40, and the engine caps it at its own limit. The readers are ReadFolders, KeepLike, the scan fallback in KeywordIds, and PlannedLoadContacts. The scan code in another file does the same through ScanRows with its own kScanMapSize, which has the same value and a similar comment. So the intent, "map the whole file while this read runs," is spelled out as a pragma name plus a magic size at each site, and the explanation of why lives in two places.

I'm adding a small RAII type, ScopedMemoryMap, next to ScopedPragma. It wraps a ScopedPragma set to "mmap_size" with a private kWholeFile of the same 1 << 40. Its comment says what the map buys: pages come from the system's cached copies without a system call or copy each, and they bypass the connection's page cache. I could have just hoisted the constant into the shared header and kept ScopedPragma at each call site. That would still leave the pragma string repeated, and a caller could pair the size with the wrong pragma. A named type makes the intent the thing callers write, and it keeps the size private.

In this file I drop kOnePassMapSize and replace the four declarations. The block comment stays but now points to ScopedMemoryMap and keeps only the local reason, which is not evicting what clicks read again. The mechanism explanation moves to the class. In the scan file, kScanMapSize goes away and ScanRows gets a one-line comment about the per-page system call. Lifetimes are unchanged: each object lives in the same scope as before, so the restore on destruction happens at the same point. In KeywordIds that point is still after the Find attempt, so the indexed lookup stays unmapped. Probably other callers of "mmap_size" exist elsewhere and still need a look.

Behaviour should be identical, so tests should pin the outcome rather than the refactor. After a ScopedMemoryMap goes out of scope, the connection's mmap_size should read back as whatever it was before. While the object lives, the value should be the engine's cap. The folder, keyword and contact results should be unchanged.